Marking a question page records only the right/wrong counters. Which questions were answered, how each came out (right, wrong or unanswered) and the answer given are lost. Each marked answer should be kept in the learner's record, saved with the counters, so study history can be reviewed per answer.

QuestionPage::mark() runs the page's MarkPage script and reads back three values through WBRunScriptThenRead: MarkResult, WrongList and RightList. It copies them into the Marking struct and sets ok only if the script reports "1". Those lists only hold ids, which is enough for the history counters. They carry no per-question outcome, no answer text, and nothing about unanswered questions. The page can report a fourth value, MarkAnswers, which is JSON with one entry per marked question. The simplest route is to ask for it in the same read and keep it as a string on Marking.

I'm not parsing the JSON here. The page code only ferries values, and the learner side turns the string into events. Parsing here would also split the format across two places. The caller then has to pass marking.answers through to SaveMarkResult, whose signature gains an answers parameter that defaults to empty. Tests should check that all questions on the page get recorded, including unanswered ones and answers with quotes or ampersands. A failed marking must record nothing.